Copying a file into a folder currently follows whatever is already at the target name. A symbolic link there, whether live or dangling, or a linked parent folder, can send the copy to a place outside the folder. The copy should only ever land inside the folder. Any other name should be reported as not copied.

Today CopyOne joins folder and name into target. If source and target are not the same file, it calls platform::ReplaceFile with the source bytes and refuseReadOnly set. Any exception derived from std::exception puts the name into result.NotCopied. The problem is that nothing checks where target actually lands. A link at the name, live or dangling, or a link in one of its parent folders, lets ReplaceFile write outside the folder. A plain by-name check such as LiesBelow would miss those links. So I plan to call platform::ConfineWrite(folder, target) and accept only Confinement::Inside. It follows parent links and the chain of links at the name the same way ReplaceFile follows them.

A refused name goes into NotCopied and returns early, the same as a failed write. I'll compute SameFile once and skip the confinement check when source and target are the same file, because then nothing gets written. Tests should cover a dangling link leading out, a live link leading out, a linked folder leading out, and an inner link that stays inside, which must still be copied.